On Windows, running fetchwell-cli with "/?" does not show the help, even though that is how Windows users usually ask any command for its usage. It should print the same help that "--help" gives, so the tool behaves as people on Windows expect.

Today the Windows entry point ignores main's ANSI-code-page arguments. It reads the wide command line with CommandLineToArgvW, converts each argument to UTF-8 with WideToUtf8, and passes them on as an argv of char pointers. "/?" therefore arrives unchanged, and the shared parser probably treats it as an unknown option or a stray argument. The simplest fix is to rewrite the argument at this point. If the wide argument equals exactly L"/?", I substitute "--help" before the UTF-8 conversion. Doing it here keeps the shared parser free of Windows-only conventions, and "--help" already does the work.

The comparison is exact. "/?" inside a longer argument is left alone, but "/?" as a value after an option is also swapped. That is probably fine, since no real value is likely to be "/?". The program path in slot zero is never "/?". I'll add a short note to the file header. A test should check that "/?" yields the help output and exit status of "--help", and that other arguments still pass through as UTF-8.